The wheel window can build a proved wheel, and the player can print it or copy it, but the tickets cannot be kept as a prediction. Anyone who wants to check a wheel later against a real draw, or see it in the prediction history (予想履歴), has to retype it. The window should let the player save the wheel it is showing as one prediction batch for the next draw, stored in the same predictions database beside the history data. The player should be told which draw it was saved for. If saving fails, the player should be told, and the wheel must stay on screen untouched so it can still be printed, copied or saved again.

Today WheelWindow keeps the last built wheel in m_tickets and offers only cmdPrint and cmdCopy. setRunning enables those two when no run is active and tickets exist. Nothing connects the window to PredictionStore. The store already knows a batch's source and gains a note, and the CLI gains a --save flag that writes a wheel as a batch for the next draw. The GUI needs the same ability, so the work here is mostly the window's test file, which describes how saving has to behave.

The window does not know where the database lives or which draw comes next. The main window knows both, through predictionsDatabase() and the loaded history. Reading either directly inside WheelWindow would tie it to MainWindow. So I give the window a small setSaving bundle made of a callable for the database path, a callable for the next draw, and a callback to run after a successful save. The main window can then emit predictionsChanged from that callback. The button is enabled only when both callables are set, so a wheel window with no save target, as in the plain fixture, shows no usable save button. I want a test that pins that: after a run, cmdCopy is enabled and cmdSave is not.

On success the message should be Information and should name the draw, for example 第2038回. I also want a batchSaved signal carrying the new id, so the test can match the id against what the store reads back. The batch must have source Wheel and seed 0. Its note should hold the guarantee label from wheel::GuaranteeLabel and the key numbers, such as 軸 22. Its sets must match the shown tickets one by one. That means the request has to be remembered at the time the result is shown (m_shownRequest), not read back from the buttons, because the player may change the picks after the run. To read batches back, the test uses a helper over store.forEach that copies id, draw, source, seed, note and sets.

For the failure case I put a directory where the database file should go, so opening it fails. The message must be Exclamation and must contain 保存されていません. batchSaved must not fire, and the tickets and the txtTickets text must not change. cmdSave must stay enabled so the player can try again. A wheel bigger than a batch allows comes back from the store as InvalidBatch and deserves its own wording, kMaxWheelBatchSets. It goes through the same path and keeps the wheel on screen.

For the integration side, a menu-level test opens the wheel through mnuToolsWheel, picks 1 to 8, runs with the default guarantee, and saves. It checks that predictionsChanged fires once, so an open history window lists the batch at once. It also checks that the database sits in the same folder as the history file, and that the draw is history.Latest() plus 1. I set the MessageBox interceptor to swallow the success message and clear it afterwards.

Other pieces must change along with this, and they still need checking as I go. The controls struct needs cmdSave, the header needs WheelSaving and the new signal, and MainWindow must call setSaving when it opens the window. A shared helper such as MakeWheelBatch or WheelNote should probably build the batch for both the GUI and the CLI, so their notes match.